When an ordinary user runs `trelvane-cli save` and the output cannot be written, the tests only check one case: a 0444 target file. They never check what the user is told when the folder itself refuses. That happens when the folder is not writable to the user, or when it is a sticky folder and the target belongs to someone else. The error message should give the system's own reason in those cases, for example "Permission denied" or "Operation not permitted". It should not blame a read-only file, because there may be no such file at all. In every case nothing in the folder may change.

The current test, read_only_files_stay, runs only as root. It drops to nobody in the child before running the tool. It makes the temporary folder 0777 and writes ro.psg as 0444, owned either by nobody or by root. It then expects exit status 2, the exact message "can't write ro.psg: read-only (Permission denied)", an unchanged folder listing, and ro.psg still with its owner and mode 0444. That covers a refusal from the file. It does not cover a refusal from the folder, which is where a replace-by-rename approach probably fails for an ordinary user. In that case the message should carry the errno text and not the word "read-only".

I'll broaden this test into a table instead of adding a sibling test. The setup already does everything the new cases need: the nobody switch, the status check and the listing comparison. Each case now carries the folder mode, the owner and mode of ro.psg, and the expected tail of the message. A mode of 0 means ro.psg is not created. There are two new cases. The first is a 0755 root-owned folder with no target, where nobody cannot create anything and I expect "Permission denied". The second is a 01777 sticky folder with a root-owned 0666 file, where I expect "Operation not permitted". The name becomes outputs_of_an_ordinary_user, which better describes the whole group.

Order matters in the setup. The folder's chmod has to come after in.psg and ro.psg are written. That is harmless as root, but it keeps the fixture correct whatever the folder mode. The expected message becomes the fixed prefix plus c.err plus a newline. The final stat check has to be skipped when no ro.psg exists, so I guard it with !c.mode. The listing comparison still shows that no temporary or partial file is left behind in any case.

The tool side needs a look as well. The error path has to distinguish a target that is read-only to the user from a folder that refuses the create or the rename, and it has to report strerror for the latter. The sticky case is subtle: the 0666 file is writable to nobody, but it is not replaceable, so the tool must not claim it is read-only. The test pins the exact message text, the status, and that neither the folder nor the target changes.